Sending all items to the scales needs a long parameter list: progress, messages, an `ask` flag, an optional traffic log and a pause. The item editor threads its own similar set through. Each caller has to wire these up separately and keep them consistent. Callers should pass one context for the whole run instead. Confirmation, captions, logging and pacing should behave as before.

Today `Command2_Click` takes `Progress&`, `Messages&`, a `bool ask`, a `TrafficLog*` and a `Pause`, and it uses them at fixed points. It begins with "Enviando...", asks the confirmation question only when `ask` is true, sets a caption per item, passes the pause to `ExchangeWrite`, writes the details to nlog.txt when a log exists, and ends by showing the final caption. `ItemProgrammer` carries the same pieces in a different shape: a log and a pause in its constructor, plus `Messages` and a `SendIndicator` per call. I want a single `Operation` interface that owns all of these. Then the send takes `(link, model, op)`, and each caller chooses behaviour by choosing the implementation.

The `ask` flag goes away. The question is always put to `op.Ask`, and a non-interactive `Operation` simply answers Yes, the way the bench `Quiet` does. The log becomes `op.Log()`, which may return null, so the nlog path keeps its "only when logging" condition. `ExchangeWrite` has to accept the operation in place of `Pause`, and that needs checking in itemwrite. The headers drop their forward declarations of `Messages`, `Progress` and `TrafficLog`. Tests should pin down three things. A No answer must leave `confirmed` false and still end with "Enviando...". Unanswered and refused items must still be counted. Details must reach the log only when `Log()` is non-null.